When several store purchases settle together, the coins they credit are written straight to storage. Coin listeners are never told, so a screen showing the balance stays stale until something else refreshes it. The batch should still be a single write, and it should notify listeners of the new coin total once.

Today `getCoins` and `addCoinsAlongside` use the literal "coins" for the stored key. The purchase ledger's staged store writes every staged integer, coins included, with one `setIntegersForKeys` call on the underlying store. That bypasses `addCoinsAlongside`, which is the only place that calls `callCoinsListeners`. The fix has the staged commit take the `GameData`. It pulls the coins entry out of the staged values and works out the gain against `getCoins()`. If the gain is nonzero, it hands the rest of the staged values to `addCoinsAlongside`, so the write stays single and listeners fire. Otherwise it writes the remainder directly, as before.

For that, both sides have to agree on the key name. I'm putting it in a constant on `GameData` (`kCoinsKey`) and using it here in place of the two literals. Edge cases: no coin change at all, where listeners are not called, and a total outside 0 to `kMaxCoins`, which `addCoinsAlongside` refuses without writing anything. The test should pin down one write, one listener call, and the balance the listener sees when it runs.